When a listener is registered as a plain event bound to a component's method, the callback lists of a connection or transaction do not learn when that component is destroyed. The entry stays behind and can later be called on freed memory. Only the template overloads that take the object and method separately track the component's end. A handler bound to a component should be dropped when the component goes, however it was registered.

Today the event type keeps an opaque `const void*` identity for the bound object plus the copied method bytes, and nothing more. That is enough for equality, but it cannot recover a framework object from it. So `TCallBackList::Add` only watches `target` when the caller passes one. The template overloads there and in `TFIBDatabase` work out that target themselves with `is_base_of` checks, which is why `TFIBDatabase` carries its `TargetOf` and `RegisterCallbackBound` helpers. A caller who builds a `TNotifyEvent` first and registers that gets no free notification, and the listener list can outlive the listener.

Rather than keep adding target-deducing overloads at each call site, I will have the bound-member constructor remember the object as a `TObject*` whenever `C*` converts to one. It only needs `type_traits`, a forward declaration of `TObject` and a `constexpr` branch. `Add` can then fall back to `dynamic_cast<TComponent*>` of that object when no target is given. Non-framework objects, keyed handlers and anonymous ones stay null, and equality stays unchanged. With that in place, the template overloads simply forward the event, and the helpers and the `type_traits` includes they needed go away. The test should register two component listeners as plain events on each connect, disconnect, database-destroy and transaction-destroy list, free one, drive the events, and expect exactly one call.